When someone is writing a post on a bulletin board and moves to the forum list, the unsent post is kept for that board. If they then close the program from the forum list, they should be told that a post they were writing has not been sent, and be able to keep the program open. The test should cover this case, not only closing with the board shown.

The test in BulletinBoardPeerTest already follows a post being written through many ways out. The forum list takes the board away, and when the board is shown again it is still writing the same post. The only close check comes after the board is back: WM_CLOSE is answered IDNO to "A post you were writing has not been sent.\nDo you close this program?", and the frame stays. Closing while the forum view is active is never tried. That is the case most likely to slip, because the board view is not the one shown and the frame may ask only the active view about unsent work. If the close prompt misses this case, the person loses the post without being warned.

I'll add a close attempt right after the forum view becomes active. It answers IDNO, then asserts that the frame window survives and that the last message shown is the prompt. The board-shown close stays as a second check. I'll keep the message in one local string so both checks use the same text, and register the IDNO answer before the first close. If the frame doesn't yet ask about a post kept for a board that is not shown, the close code probably needs a look, so that it asks about the kept post too.